When a 课本同步 drill ends, the result panel does not tell the child how fast they worked or whether they reached the preset's 口算 standard. The panel should show the speed in 题/分 with one decimal place, plus one plain sentence saying either that the standard was reached or what the standard is. A pace just under the bar, such as 9.96, must not display or count as 10.

The result panel needs two facts: the pace and whether it is good enough. Each preset, for example 20以内进位加法 with its 10 题/分 and 90%, probably already carries its own speed and accuracy bar. I plan to compute these in a small value type outside the widget, built from the number of problems, the number answered right and the elapsed milliseconds. That lets the presets test check the wording exactly, with no UI involved. The speed is total ÷ minutes, and the verdict needs both conditions to hold: speed at least the preset's 题/分, and right ÷ total at least its accuracy.

The tricky part is display precision. If the speed is rounded, 83 problems in 500 s (9.96) shows "10.0" while still falling short, and the child sees a contradiction. So I truncate to one decimal. That gives "9.9", and 25 in 158 s gives "9.4". The comparison itself uses the exact value. Accuracy appears as a whole percent, so 19/20 reads 95%. The success sentence repeats the speed, the accuracy and the preset name. The shortfall sentence states the standard and does not lecture. I want tests for four cases: fast and right, fast with too many wrong (85%), slow but accurate, and the 9.96 boundary. I also still need to check zero elapsed time and zero problems before wiring this into the panel.